Users cannot rename a file inside a disk image, and they cannot change a file's directory information. Deleting a protected file (attribute bit 7) gives no clear reason for the refusal. Both Japanese and English text should explain why a delete or rename fails, name the protected file in Japanese, and point to --force in English.

This header declares the Japanese and English message builders for each operation result. RemoveResult today covers only the read-only-directory and already-free cases, and MessageJa for it takes just the result. The new rename and edit-info operations return RenameResult and EditInfoResult. Their failures need wording too. A protected file blocks both removal and renaming, and the Japanese text should quote the file's name. So I'm adding a name parameter, passed as UTF-8 through std::string_view. It defaults to empty, which means existing callers of MessageJa(RemoveResult) still compile. The English side stays name-free and mentions --force instead.

The rename messages reuse the shared name-taken and name-not-encodable wording already used for imports, so both operations say the same thing. Callers that can hit Protected still need a look so they pass the name. A test should check that the Protected text for remove and for rename contains the quoted name in Japanese and mentions --force in English.